Flex containers do not report a first baseline today, so anything that aligns by baseline sees a flexbox as having none. That covers a parent flex line, a grid row, or a block taking its baseline from its first child. Nested layouts then line up wrongly. A flex container should expose its first baseline as CSS Flexbox §8.5 describes. Use the baseline shared by the items of its first line when some of them are baseline-aligned. Otherwise use the baseline of the item nearest the main start. When that item has no baseline, use the bottom of its border box.

Right now compute_flexbox lays out each item with perform_child, discards whatever that call returns, and returns just {size}. The output's first_baseline therefore stays NaN. With the shared output struct now carrying first_baseline, and block and grid starting to pass it upward, flex is the gap. Line cross sizing now asks child_baseline for each baseline-aligned item, and line.baseline holds the distance from the line's cross start to the shared baseline. That means the line already knows its baseline and I don't have to recompute it.

The first line is lines.back() under wrap_reverse, otherwise lines[0]. In a row container, if any item of that line is baseline_aligned, the container's baseline is content_y + first->offset + first->baseline, and no more work is needed. If not, I fall back to one item: first->end - 1 when c.reverse is set, because reversed order places the last item nearest main start, and first->begin otherwise. I take its baseline from perform_child's return value inside the existing placement loop. If that value is NaN I use item_size.height as the synthesized border-box bottom. This lets me avoid a separate layout pass or a second call to child_baseline. Column containers never take the shared-line path, because baseline alignment there is not along the main axis. Containers with no lines keep NaN, which is right for an empty box.

Tests should cover several cases. A row with a baseline-aligned item should take the line baseline. A row without one should take the first item's baseline. A reversed row should take the last item's baseline. Under wrap-reverse the baseline should come from the final line. An item with no baseline should produce its bottom edge. A column container should read its first item. An empty container should report NaN. The cache comparison already covers first_baseline, so caching shouldn't hide it.